The concurrency tests cover navigation, hashing, reading, errors and heap allocation running on many threads at once. They say nothing about the new ordered containers (map, set, multimap, multiset). Users need the usual standard-library promise: separate containers can be modified on different threads at the same time, and one container that no thread writes can be read by many threads at once. The sentinel design makes the first half worth checking, because every container may write its own sentinel when it erases. I want a test that shows both promises hold and catches any hidden shared mutable state.

The concurrency test file starts a fixed number of threads (thread_count) and counts failures in atomics. Until now it has only covered navigation, hashing, reading, errors and allocation. The ordered containers arrive together with their own test files, which cover exception safety, allocators and compile-time checks across language standards. None of those runs anything concurrently. I want one more test in this file, built the same way: a ready counter spins until every thread has started, failures are counted in atomics, and the EXPECTs run after join.

The risk I care about is shared state that nobody sees. Each container has its own sentinel, and erasure rebalancing writes to it. If any part of that were static or shared between instances, for example a default or empty sentinel, or the default manager that map seems to carry given its extra pointer, then threads erasing at the same moment would corrupt one another. Reads can fail the same way if lookups or iterator steps write anything, such as cached positions. So each thread keeps its own kel_std::map<int,int> and kel_std::set<int> and churns them with inserts and erases against a std::map model. Every thread also reads one shared const kel_std::multimap.

I fill the shared multimap with 500 random keys below 100, so many keys repeat. This makes the multimap's order among equal keys matter. I compare it against a std::multimap built from the same data in the same order, copied into a vector of pairs. Forward iteration must match that vector exactly, and reverse iteration must walk back through it to index zero. A lookup of one key per round must agree with the model for the equal_range distance and for contains. Reading through a const reference keeps the calls on the const overloads, which is how real concurrent readers would use it.

For the writers, each thread seeds its own mt19937 from 100 plus its index. It runs 40 rounds of 200 operations on keys below 300, and about a third of the operations are erasures. Erase counts must match the model. After each round, the size of the map, the size of the set and the full element order must agree with the model. The set follows the map's key set, so its size check covers it too. Doing reads between write rounds means readers and writers overlap in time across threads.

Finally, after joining, the shared multimap must still equal its model, which shows no read changed it. The new headers are kel_std map and set, plus std::map for the model. Under a thread sanitizer build this test should also expose data races, not only wrong results.